The C++ sources, especially the test suites, are laid out inconsistently. Braced initializers are written as `QVariantList{...}` in some places and as spaced `{ ... }` in others. Constructor initializer lists sit on the same line as the signature. Long chained calls and long argument lists run past a sensible line width, and include order drifts. This makes reviews noisy and invites formatting churn in unrelated edits. The whole codebase, tests included, should follow one consistent style, with no behaviour change anywhere.

The engine test file works correctly but is written in an ad-hoc style. Braced initializers have no inner spacing, as in `QVariantList{QStringLiteral("go")}`, `BvEngineProperties project{}`, `counts{0, 0, engine, controller}` and the `FailCase{...}` values. The `TestPlugin` constructor puts `: messenger_(messenger)` on the signature line. Channel setups like `MethodChannel(...).setMethodCallHandler(...)` are one very long line with the lambda body hanging off the end. The same patterns appear in the channels test, the platform test and the engine sources. That includes `AssetInterceptor` and `ModuleContextImpl` with one-line constructors, and the platform test lists `<QLineEdit>` before `<QFile>`.

The cause is that nothing enforces a layout, so each author's habits leak in. I want one style applied mechanically everywhere rather than hand-fixing a few lines. I will settle on WebKit-like conventions. Braced lists get spaces inside them. Constructor initializers go on their own line starting with a colon, and empty bodies become separate braces. Chained calls break before the `.`. Arguments wrap with a four-space continuation once a column limit is passed, and includes are sorted. An alternative is to reformat only the files I touch. That keeps the inconsistency alive between files, so I will reformat the test files and the engine source in the same sweep.

The main risk is changing meaning by accident, so I have to be careful with a few spots. In `callModule` the `co_await MethodChannel(...).call(...)` expression gets split across lines. That is whitespace inside one expression, and the coroutine's behaviour stays the same. Commas inside macro arguments need a look. The parenthesised `(QVariantList { ... })` and `(QStringList { ... })` in `EXPECT_EQ` must keep their extra parentheses, or the preprocessor would split the braces into separate macro arguments. The reflowed `EXPECT_EQ(plugin->moduleAnswer, QVariant(QVariantMap { ... }))` keeps its braces inside `QVariant(...)`, so it stays one argument. The `INSTANTIATE_TEST_SUITE_P` call keeps its name lambda as the last argument. The reordered includes are self-contained Qt headers, so reordering them is harmless.

Comments must stay attached to the code they describe. In the next-frame test, the comment "Replaces the earlier one before any frame." has to stay above the second `bv_engine_set_next_frame_callback` call. The nested callback that calls `QCoreApplication::exit(0)` gets expanded onto separate lines, with the `c` user-data argument last. The trailing `// Image.Ready` on the `image_status` expectation stays in place. The empty class body of `EngineFailureTest` becomes `{ }`, which is only cosmetic.

Beyond the files touched here, other sources in the project probably need the same treatment so the style really is uniform. Adding a formatter configuration and perhaps a check in the build or CI probably belongs with this. Otherwise the next edit drifts again. That needs a look at how the project builds.

No new test is needed, since behaviour must not change. The existing suites are the check. The round trip between module and plug-in, the stream of events 1, 2, 3 with one cancel, the next-frame callback firing exactly twice, registrars released in the order B then A, the empty reply for an unhandled channel, asset resolution, and each named failure case with its message should all pass exactly as before. Building in both release and debug confirms that no macro argument was split.